The checker-judge cannot judge a large output without first holding every output value in memory, because the shared reading step always collects the whole output for both tools. The judge only needs to compare the output against the sorted reference as it reads. It should do that, using no more memory than the reference. It should also be able to tell "output could not be opened" apart from a genuinely empty output. The checker's own behaviour and messages must not change.

Today check_files reads and sorts the input as the reference, then calls read_output and stores the resulting OutputValues in Check::output. The checker and the judge therefore both receive a fully materialised output. An output that cannot be opened simply returns early, so nothing remembers why. failure_line takes the whole Check, which ties the wording of a failure to that struct. That is awkward for a judge that wants to keep the failing file and ReadResult and word them later, possibly differently per protocol.

I will make the output reading a caller-supplied callback. I will use a std::function taking the ValueReader and the reference, leave Check without an output field, and drop the verdict.hpp include. The checker's callback calls read_output into a local, so its result stays the same. The judge's callback streams through compare_output. I considered a flag or template parameter on check_files, but a callback keeps check_files ignorant of what either side keeps. The callback is never invoked when the output fails to open. Instead I will record output.saved_errno in a new output_open_errno field, so the judge can report it while still judging the output as empty. Check still reports stops after the callback, from reader.result, so the callback must leave the end state there. failure_line becomes a function of FileRole and ReadResult, and its callers need updating. Tests should pin down several things: the checker's output is unchanged, an unopenable output yields an empty-output judgement with its errno recorded, and an input failure never opens the output or runs the callback.